Labels placed today avoid only other labels: they know nothing about frames, tick marks or data areas, so a text can land on a frame side or on top of the data. The library should keep a list of those shapes beside its label records, keep it right through clears, save_screen and restore, and write it to the label log, so that text placement can steer clear of them.

The label code converts a user-unit box to viewport pixels inline in RecordLabel, computing ax, bx, ay, by from psx/pox/psy/poy and ordering them with min/max. It also has its own LastColumn and LastRow in an anonymous namespace. The new shape list in a separate layout source needs exactly the same conversion and the same device limits, so I'm moving both into the shared header as inline helpers, PkUserToPixels returning a PkPixelBox and PkLastColumn/PkLastRow. Copying them instead would let the two files drift. RecordLabel then calls the helper, and the old local functions just forward to it. The PkShapes* functions are declared here so the label code can drive them.

The shapes must follow the label lifecycle exactly. Closing the page forgets them, and it has to log first even when the only thing on the page is a shape. An erased rectangle drops the shapes inside it, with one pixel of slack for rounding. Saving and restoring the screen copy the list across. A test should check that a frame followed by clear empties the list, that a saved screen brings its shapes back, and that reserving the same shape twice stores it once.